The video slot looks up its background picture through the global resource module by itself. It should use the resource library of the room that creates it. As things stand, a test or a room with its own context cannot control what the slot draws, and a slot cannot be built with no resources at all. Every slot should show the background of its own room's resources, and a slot given none should show no background.

Right now buildVideoArea reads gResModule directly. When that global is null it gets a null TResDLL, and otherwise it takes gResModule->resDll(). It then asks that library for the "gifVideoBack" GIF path, and the decoded pixmap is shared by every slot. The room context already carries the resource module, and its header comment admits that the video slots, the microphone strip's icons and the seal table still bypass it. I want the slot to depend only on what its owner passes in. So the constructor takes a TResDLL pointer, hands it to buildVideoArea, and the global lookup goes away. I considered passing the whole resource module, but the slot only needs the library that holds the background. A plain pointer, allowed to be null, keeps the slot decoupled and keeps a test simple.

The existing null check on res stays. A null pointer gives an empty path, so the slot draws no background. The header only needs a forward declaration of TResDLL, and the comment on the constructor should say that null means no background. I'll drop explicit from the constructor because it now needs more than one argument. TRoomMics should take the library from m_context.Res for both fixed and floating slots. The existing tests must pass nullptr, which pins down that a slot builds and works with no resources.